Inspecting the place an output list goes opens an existing list file for writing. A run that stops before writing the list then looks to file watchers as if it had written it. Inspection should not touch the file. Whether the user may write it should still be honoured before it is replaced.

Today InspectListTarget decides kRegularFile by opening the existing file for writing. On POSIX it uses an O_WRONLY probe. On Windows it calls CreateFileA with GENERIC_WRITE. Opening for writing can raise a write event for watchers even though nothing is written, and inspection happens before the run knows whether it will produce a list. So I want inspection to only look. POSIX decides from the stat result and MountedOnItsOwn. Windows opens with FILE_READ_ATTRIBUTES plus FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Whatever fails there other than "not found" goes in place, where opening tells what is wrong.

The permission question still matters, because renaming a temporary file over the list must not overrule the file's own permission. So I declare a separate MayWriteList(path) in this header. ListFile::Keep calls it only for kRegularFile, once writing is at hand, and returns kOpenFailed if it says no. POSIX can ask with faccessat(W_OK, AT_EACCESS) without opening anything. Windows opens for writing at that point, which is fine since the list is written right after. Wine's read-only quirk stays handled by the attribute check during inspection. The comments on kRegularFile and InspectListTarget need updating to match. A test should pin down two things: a read-only existing list is still refused, and an aborted run leaves the existing file untouched.